The hidden sound window still talks to Windows through the ANSI entry points. Its message-only window class is registered and created through the ANSI API, and its file check hands a narrow path to the ANSI file-attribute call. Paths are held as UTF-8 strings. So when the program folder or a sound file sits under a name with characters outside the system code page, the file is reported missing and the sound never plays. The sound window should accept any Unicode path, and it should match the rest of the program, which is moving to the wide API.

Right now WindowSounds works through ANSI calls everywhere. CreateHiddenWindow fills a WNDCLASSEXA with a char class name "TMediaPlayer". It registers that class with RegisterClassExA and creates an HWND_MESSAGE window with CreateWindowExA, and if that window doesn't come back it throws OrmelError. The window procedure uses GetWindowLongPtrA to read the owner pointer and falls back to DefWindowProcA. The constructor and destructor set GWLP_USERDATA with SetWindowLongPtrA. FileExists passes path.c_str() straight to GetFileAttributesA.

The real fault is in FileExists. The path is a std::string, and the program seems to keep text as UTF-8. The ANSI call reads those bytes in the active code page, so a path holding characters beyond it comes out garbled. The file then looks missing even though it is there. The window calls carry no user text, so they have no effect on what the user sees. Still, it is cleaner to stop mixing A and W families on one window: the class is registered, created, given its owner pointer and defaulted with one character width. The main form, the alarms dialog and the tray window are being moved to the W API as well, and they share the wide text helper header, so this file should follow the same pattern.

My plan is to keep std::string as the type in the interface and convert only at the Windows boundary. I'll do that with the Wide helper from base/wide_text_win32.h, so FileExists becomes GetFileAttributesW(Wide(path).c_str()). Switching the sound code to std::wstring throughout would touch the callers and the shared sound logic, and that layer is probably platform-neutral, so converting at the edge is the smaller change. The class name becomes a wchar_t literal, the window title an empty wide string, and every A call changes to its W twin: RegisterClassExW, CreateWindowExW, SetWindowLongPtrW, GetWindowLongPtrW and DefWindowProcW.

For edge cases, the existing check keeps its meaning: a directory or INVALID_FILE_ATTRIBUTES still counts as "not a file". An empty path should go through Wide cleanly, to an empty wide string. What Wide does with bytes that aren't valid UTF-8 needs a look. If it throws, FileExists would start throwing where it used to just return false. The MM_MCINOTIFY and WM_TIMER handling and the beep timer stay as they are. I should also check whether the media device opens files with an ANSI MCI command string. If it does, fixing FileExists alone would still leave playback broken for those same paths.

A test should put a file under a folder named with non-Latin characters and a name outside the code page. FileExists should report it present, report the folder itself absent, and report a missing name absent. Beyond that, I'll confirm the hidden window still gets created and its MCI notifications still reach HandleNotify.